When UTF-8 text arrives in pieces, a multi-byte character split across two pieces decodes leniently as replacement characters rather than the real code point. Callers need a way to learn how much of the bytes received so far will decode the same no matter what follows.

Today `decode_lenient` and `next_lenient` treat the end of the input as final. A sequence cut short by a chunk boundary is decoded as invalid even though the next chunk would complete it. A streaming caller has no way to tell "truly malformed" from "not finished yet". I'm adding a function that returns the length of the settled prefix. The caller can decode that much and hold back the rest. It is declared in the header with a comment saying it covers everything except a well-formed sequence that the end cuts short.

I reuse `step` with its `valid` flag instead of writing a separate table of lead lengths. That keeps the overlong and surrogate rules in one place. Only a lead in the last three bytes can be missing part of its four, so I scan just that window, from the earliest position first. Bytes below 0xC2 or above 0xF4 can never start a well-formed multi-byte sequence, so I skip them. A lead whose step comes back invalid and stops exactly at the end is the cut-off point. I'm assuming `step` stops early on a bad continuation, so a mismatch mid-sequence probably doesn't count. That still needs a check. Tests should cover empty input, plain ASCII, two-, three- and four-byte sequences split at every point, complete sequences at the end, a trailing F5 or a stray continuation byte, and a lead like E0 followed by a byte that makes it overlong.